The store bar's parsing of its comma-separated button list has its own private helper for trimming blanks. Other record-field parsing probably trims the same way. The bar should share one trimming routine so that field whitespace rules stay the same everywhere and are kept in one place.

Right now StoreBar::Buttons walks the stored string one comma at a time. Each slice goes through a file-local Trim that strips leading and trailing spaces and tabs, and empty tokens are skipped before add_token is called. That Trim is a private copy sitting in the anonymous namespace. If the shared record-field code trims a different set of characters, for example carriage returns, the store bar quietly drifts from it. So I'll delete the local Trim, include core/files/record_fields.h, and call TrimField on each slice. I'm not keeping a thin local wrapper because it would just be more code to keep in sync.

I still need to check that TrimField treats blanks the same way as the old helper, at least spaces and tabs. If it also strips other characters, tokens like " F3\r" behave slightly differently. A test should pin down that padded tokens still resolve, that blank entries between commas and a trailing comma are still skipped, and that an empty stored string yields no buttons.